The record list forms (money, member, daily I/O, stock in/out, reminders, goods, levels, data cleanup) have drifted from the rest of the application. Their delete, cancel and cleanup prompts use a separate "destructive" dialog, and their category trees rebuild themselves automatically. We want them back on the ordinary yes/no confirmation, with the tree filled once on open, so every form behaves the same way.

Each of these forms includes framework/widgets/Questions.h, and all except the levels and data cleanup forms also include framework/TreeRefill.h. After the first fillTree() call, the constructor creates a TreeRefill that re-runs fillTree() whenever it fires. Its deleteCurrent(), and in the goods form also setSelectedCancelled(), confirm through ui::askDestructive. That is a second confirmation style on top of ui::askYesNo, and the automatic refill is extra behaviour that the other forms lack. I plan to remove the refill helper and return every prompt to ui::askYesNo, with the same Chinese text and the same early returns. The simplest fix is to drop the TreeRefill construction and both includes. Keeping Questions.h just for a different call would not make sense. askYesNo probably comes from Messages.h, which stays included, but I still need to check that. I also need to check that nothing else in these files still uses TreeRefill or Questions.h.

The forms I know of are TfrmMoneyRec, TfrmMemRec, TfrmEveryDayIORec, TfrmInRec, TfrmMemWaringRec, TfrmSpRec, TfrmQD::confirmRemove and TfrmDelTimes::run. I should search for any other caller. The initial fillTree(), the itemClicked connection and the guard checks stay as they are. Tests should check that declining the prompt leaves the record in place, that accepting it calls the delete operation, and that the tree is filled once when the form is constructed.